Control names such as "ver_konfig", "inp_ordner" and "Button1" are written out as string literals wherever the UI binds widgets to form controls. A typo in any of them silently breaks a binding, and the names say nothing about their meaning. Every binding site, including the shortcut-integration header, should refer to shared, meaningfully named constants instead.

In this header, StatusLabel returns a const char* and its comment lists the raw hook labels "ver_konfig", "ver_sendenan", "ver_ordner" and "ver_alledateien". Bind also takes a const char* button name. The other dialogs switch to named constants from forms/ControlNames.h (for example ctl::kSourceFolder, and shortcuts::kFoldersStatus for this form). Those constants are probably string_view, since CheckBoxGroup moves to std::string_view and the Q helpers gain std::string_view overloads. I change StatusLabel to return std::string_view and Bind to take std::string_view, and I add the <string_view> include. I could keep const char* and rely on the constants being null-terminated literals, but then every caller would need to know that. Taking string_view matches FormBinder::Bind as the other files use it.

One edge case is a hook without a status label. StatusLabel should return an empty view for it instead of a null pointer, and the comment should say so. Callers that passed the result to C APIs or compared it with nullptr still need a look. The matching .cpp has to return the constants. A test should check that each hook maps to the expected constant, and that a hook without a label gives an empty view.